The test table fixture starts a round with nobody to play, so tests of scoring and the end of a round cannot reach the normal state where the player is on turn. Invariant failures also print poorly in QCOMPARE. The fixture should start with the player to play, and it should report invariant breaches as text that QtTest displays readably.

Today Table::StartRound sets the card faces, the round number and GameInProgress, then sets up the contract's meld kinds. It leaves every IsTurn flag false, and its header comment says "nobody to play". The new scoring tests call AnyWinner, GetPoints and round-end code, and those probably expect a real turn holder the way a dealt game has one. So StartRound should set IsTurn[0] to true, putting the player on turn first. I will update the header comment to "the player to play". Setting the flag in the fixture is better than setting it in each test by hand, and the deal tests go through their own path, so they should not mind.

CheckInvariants returns a std::string from CheckTableInvariants. When QCOMPARE fails on a std::string, QtTest probably cannot print the two values, so the failure message is useless. Returning a QString through QString::fromStdString fixes that. It means the header includes QString and every comparison changes from std::string() to QString(), in the deal tests and the card table tests. A test should confirm that a valid table still compares equal to an empty QString.